The archive string tests are split into two tests. One checks the byte width of the length prefix at each boundary. The other checks that every length reads back and that a string is its prefix followed by its bytes. Both describe one behaviour. I want them as a single test whose name says the prefix width changes at each boundary and the strings read back, so the suite states the behaviour in one place.

Right now ArchiveStringLength.PrefixWidthChangesAtEachBoundary checks LengthPrefix one value at a time. It covers 0 as one byte, 254 as 0xFE, and 255 as FF FF 00. It continues through the wider forms to 0x12345678, plus the wide-flag case LengthPrefix(3, true). A separate test, ArchiveString.EveryLengthReadsBackAndStringsFollowTheirPrefix, then loops over boundary lengths such as 0, 254, 255, 0xFFFE, 0xFFFF, 0xFFFFFFFF and 0x123456789, each in both wide and narrow form. Both tests are about the one length-prefix encoding, and splitting them under two suite names scatters that behaviour. Several other test files are getting the same treatment, where closely related cases become one named test with a comment marking each part.

I'll rename the first test to ArchiveString.LengthPrefixWidthChangesAtEachBoundaryAndStringsReadBack. I'll close out its body without ending the test and carry the read-back loop into it. The old header comment moves inside as a comment introducing the second part. The assertions themselves stay as they are, so coverage does not change. The boundary values and the wide and narrow forms are still exercised, and only the test names and grouping differ. I should probably check that nothing filters tests by the old ArchiveStringLength suite name or by either old test name.